The login session offers its rights flags only through a `right(n)` accessor, while the rest of the session (user name, role, categories, permit) is read as plain fields. The rights should be readable the same way: indexed directly by right number, with the same numbering as today. Right 1 is the first flag and the numbers follow the identity order of the rows. This keeps the session a simple bundle of data. Tests and callers should see identical values after login and after rights are applied.

Right now the tests for login and for applying rights query the session through `session.right(n)`. Every other session fact is a plain field: `userName`, `roleName`, `operableCategories`, `visibleCategories` and `permit`. The rights are the one place that goes through a member function. I want the rights to be a directly indexable member, so the tests read `session.rights[n]`. In the loops over `1..kRightCount` the int counter has to be cast to `size_t` for the index.

The risky part is bounds. An accessor could quietly answer false for a number outside the table. A raw index cannot. The login test checks that `rights[100]` is false, so the container must really have a slot at index 100. That holds either because it is at least that large or because its type tolerates the lookup. I need to confirm the size against `kRightCount` before I rely on it. Index 0 also has to stay unused so that right numbers keep starting at 1. The test where a middle authority row is deleted and later rights move up by one has to keep passing unchanged.

Besides these tests, every production caller of `right()` needs the same rewrite. That probably includes the code that enables and shows commands, such as the backup menu check against right 1. The tests should still pin down four things: Admin gets every flag from 1 to `kRightCount`; the flags follow row order; a failed statement leaves the previous flags whole; and an index past the granted rights reads false.